Several tests build their songs with one long chained builder expression, one call per line. This makes the test bodies tall and hard to scan; the SE2 case in the S3M order-flow test is one example. The tests should be written more compactly while building exactly the same songs and checking exactly the same expectations.

In the SpeedTempoAndRepeatedRows test, `repeated` is a const value. It is produced by a single chain: a note and a D02 slide in column 0, then an SE2 in column 1, then `build()`. The formatter spreads that chain over four lines. The same pattern appears in the other loader and player tests, and it probably pushes those test bodies longer than needed. The builders return themselves from each call, so I can keep a named `S3mBuilder` and split the calls over two shorter statements.

Here I copy `song().column(0, ...)` into a local `repeated`. The reference from the chained call still refers to the temporary while the full expression runs, so the copy is sound. I then add column 1 as a separate statement. Instead of building up front, I call `repeated.build()` directly inside the checkTicks entry, and because column 1 is added in a separate statement, `repeated` can no longer be const. The column contents, the expected volumes 40, 30, 20, 10 and the trailing arguments 5 and 6 must all stay unchanged. The existing assertions are the test: they should still pass with identical output.